When the create-tree exam view draws its pending answer picture, it rebuilds the question's data and parses the question's structure again, even though the answering state already holds that structure. The picture should be drawn from the structure the state already has, sharing its captions instead of re-reading the question's bytes. When the state has no structure, the old path should still work. The picture must come out the same as before.

Today the two-argument-plus-options `SetPicture` takes the question and the answer bytes. It calls `Clear()`, then `GetTreeAnswerPictureRows(question, answer, options)`, and draws from the rows it gets back. That means every caller's question has to carry `QuestionData`, which gets parsed again. `buildPendingExplanation` sets that data only to feed this one call. There is now an overload of `GetTreeAnswerPictureRows` that works from an already-read `TreeQuestionStructure`. The frame can choose between that overload and the old one depending on whether `m_state.Structure()` has a value.

The cleanest split is to let the picture object take the finished `std::optional<TreeAnswerPictureRows>` directly. The existing overload then just forwards to the new one, and its drawing logic stays in one place. An empty optional still means no picture and returns false. The extra `Clear()` in the forwarding overload is redundant but harmless. The header needs `<optional>`. A test should check that the picture from the state's structure matches the one drawn from the question's own bytes, including odd parents and shapes and an empty list.